The generated base data is missing the list-window screens: their frames come out as placeholders. The buy and sell questions also show as plain message pictures instead of the popup style the list window uses. Both should render properly so the list screens work.

Right now MakeBaseFrame asks MakeBaseWidgetFrame first, then MakeOwnFrame, and falls back to Placeholder(number). So any frame number that belongs to the list window ends up as a placeholder. I'll add a list-frame builder in its own header next to base_widget_frames. It gets asked after the widget frames and before the own frames, so widget numbers still win, and anything unclaimed still becomes a placeholder. I'll keep that ordering because a number claimed by two builders would otherwise silently change meaning. Someone still needs to check that the list builder doesn't overlap numbers that MakeOwnFrame handles.

In MakeBaseMessagePictures, every message currently gets MessagePictureFrame(text). The buy and sell questions need a popup frame, so the weapon popup drawn by DrawWeaponPopup has room. I'll pick the frame per number with an IsPopupQuestion check and leave the text lookup as it is. A test should pin down three things: list frame numbers are no longer placeholders, popup question numbers get the popup frame, and all other messages keep the ordinary frame.